Each node constructor repeats the same setup calls for category, input and output counts, size, colours and behaviour flags, and the recall node is one of them. I want each node's setup to read as one compact description, so nodes are easier to compare, review and keep consistent.

Today the CGraphRecall constructor sets its shape step by step. It sets CATEGORY_BUILDINGBLOCK, one input, zero outputs and a 50 by 50 box, then calls SetHelperObject and SetUpdateImmediately. The math, noise, pip and other nodes are moving to a constexpr NodeFrame applied through ApplyFrame, so recall should do the same. Its frame needs only the category and what differs from the defaults: zero outputs, width 50, and the UpdateImmediately and HelperObject flags. Judging by what the other nodes leave out, the defaults are probably one input and a height of 50.

ApplyFrame always writes m_clrBox, m_clrText and m_strTags, but recall never set colours before. Its colours therefore change from whatever the CGraphNode constructor leaves to the frame defaults. I need to check whether that is visible. The flags are also applied in a fixed order, with update-immediately before helper, which reverses the old order. I doubt it matters, but I should confirm the setters are independent. A test should build a recall node and check its category, its inputs and outputs, its width and height, both flags and its colours.